Pressing Delete in the design page currently acts like the "删除" button: it deletes the selection but also arms the delete tool. The next click on the canvas then silently deletes another lamp. Delete should remove the selected lamps once and leave no tool armed. With nothing selected, the user should be told so. In a focused text field or spin box, Delete should edit the text instead.

Right now `del()` deletes the selection when there is one, then always calls `arm(key_lock::k_del)`. The Delete shortcut is wired to the del tool button, so the key inherits that arming. That fits the button but is wrong for a key people press once. I'll move the body into a private `delete_selected()` that returns whether anything was deleted, keeping the tree refresh, redraw and snapshot. `del()` keeps arming k_del. A new public `delete_key()` arms `k_null` and returns the result, so the window can report an empty selection. I'm not adding a flag to `del()`, because the toolbar should keep its behaviour.

The window's shortcut table needs a per-key action instead of a button id. When a spin box or line edit has focus, Delete has to reach that field. Tests should check that deleting a selected set arms nothing, that the following click deletes nothing, that an empty selection gives the message, and that Delete inside the port-points box edits only the box.